On the text-match screen, a long match instruction is squeezed onto a single line of fixed size. To fit, its font shrinks: a typical long instruction drops from 9.75 points to 8. That makes it harder to read, even though there is room above the panel for a second line. Long instructions should keep their normal size and wrap onto two lines above the panel, clear of it, with nothing overlapping the item rows. Short instructions should look as they do today.

Today showInstructions shrinks the label until the text fits the given limit. For a fixed-size box it then restores the old width and height and tries growInBox to use extra lines. On this screen Label4's box is one line: the test expects 10815 by 255 twips. So growing never finds a second line, and the instructions settle at 8 points. The real cause is the box's height, not the fitting routine.

Making Label4 taller in place would run the text into Shape1 and the media player. So I give the instructions a band instead, from near the window's top down to the lowest the panel may sit. The panel then moves below the text's last line, and the player with it. kLowestPanel is derived from the first row's top minus the player's height, so the player still ends above the rows. The panel's top takes the max of its current top and the text's end, so short instructions leave it where it is. showInstructions returns where the text ends, and the label is trimmed to that height. fitInstructions raises the text to a readable 7 points, if it fits there, when the text rises as far as it can. Callers on the picture screens need the new band form too, and their panels need room to give.

The test should pin down several things. The font stays at 9.75. The caption is unchanged. The text is wider than the label, so it really wraps. fitsBox holds for the label's final box. The label's bottom is at or above Shape1's top. The test name should then say the instructions take two lines at their size.